The canOpen test for custom URL schemes on Windows checks the merged HKEY_CLASSES_ROOT view after querying. That view mixes per-user and machine-wide registrations, so the assertion can pass or fail for the wrong reason. It should confirm that no machine-wide registration exists beforehand and that querying creates none.

The test optionally writes a per-user registration under `key` in HKEY_CURRENT_USER and records whether that key `existed`. After calling `systemUrlLauncher().canOpen`, it checks that the HKCU key's existence is unchanged. It also compares `keyExists(HKEY_CLASSES_ROOT, scheme)` with `existed`. HKCR is a merged view of user and machine classes. So if the scheme is registered machine-wide, HKCR reports it even when the HKCU key is absent, and that comparison fails for a reason unrelated to canOpen. It also does not say which hive a stray write would have gone to.

I am replacing the HKCR comparison with direct checks on HKEY_LOCAL_MACHINE under the same `key`. One check goes before the query, as a precondition that the machine has no registration of its own that could sway the answer. The other goes after, so a write to the machine hive by canOpen gets caught. The HKCU comparison already covers the user side, so together the two hives are checked separately. The existing check that no `\shell` subkey appears when no command was given stays as it is.